When I switch profiles in the main window, the output file keeps the old extension. Start then adds the new one, so joined.mp4 turns into joined.mp4.avi. The output file name should follow the chosen profile's type. Start also needs the profile's full video filter, not only the output size.

Today cmbProfileChange loads the new profile into opSettingForm and leaves edtOutputFile alone. At Start, tbtnStartClick checks the name with SameExtension against G.OutputExt. If they differ, it appends G.OutputExt, so a name like joined.mp4 gets a second extension. The better place to fix this is the moment the profile changes, where the whole name can be rewritten. Start can only append blindly. So after LoadProfile I set edtOutputFile to outputFileForType(current text, G.OutputExt). That is a helper in app/OutputFile.h, which the settings and browse code include as well. That helper has to handle an empty name and a name with no extension, and it should probably leave a name that already carries the right type untouched.

Start now joins with the conversion filter and no longer only the scale. So I add GetConversionFilter beside GetOutputSize. It calls conversionVideoFilter with opSettingForm's choices, or with default OutputChoices when there is no form. Its declaration in app/Main.h still needs a look. Tests should pin down that a profile change rewrites joined.mp4 to joined.avi and that the result never ends up with two extensions.